The engine uses the word "spec" for two unrelated things. One is the public input struct that callers fill in and pass to dynamicSchemes. The other is the internal per-role table of tone rules. This makes the code hard to read and talk about. The public input should have a clearer name, the internal table should have its own distinct name, and every caller should build again. This includes the benchmarks, the docs and the usage comments.

Right now DynamicSchemeSpec is the caller-facing bundle: source colour, variant, contrast level, the optional key colours and expressiveOnContainer. The internal per-role table in the resolver is RoleSpec, reached through roleSpecs() and a spec(Role) helper. Context holds a member also called spec. Inside ToneResolver, "spec" can therefore mean either the user's options or a role's rule, and expressions like m_c.spec.expressiveOnContainer next to spec(r).tone read ambiguously. I'll rename the public struct to DynamicSchemeOptions, because it really is a set of knobs. I'll rename the role table to RoleRule, with roleRules() and rule(), because each entry is a rule for computing one tone.

This is a pure rename with no change in behaviour. The defaulted operator== carries over as it is. The public rename touches the header declarations, dynamicPalettes, the Context member, the header usage comment and the module overview comment. It also touches this benchmark file, where BM_BaselineRoleLookups, BM_BuildSchemePair and BM_BuildSchemePairSameSeed construct the options with designated initializers. Other callers, such as the theme builders, probably need the same edit, and I should grep for them. Existing tests should keep passing unchanged once they use the new name. No new assertions are needed.